Big files currently come down over a single connection, even when other connections sit idle and the server could serve pieces in parallel. Users want a run option that lets idle connections help with a big file, on by default and able to be turned off. The choice should appear in the options dialog next to the other run options, persist in the saved settings, and reach the download job when a run starts.

In the settings reader, Read turns each stored entry into a field of Values. Server Names is handled inline: it reads the key with a default of Settings::TruthText(true), trims it, and treats anything except "False" (any case) or "0" as true. Write stores it back through TruthText. For a second on-by-default boolean, copying those two lines would duplicate the parsing rules. Instead I plan a small local lambda that takes the key and applies the same test. Server Names keeps exactly its current behaviour, and the new Split Big Files key shares it. A missing key therefore reads as true, which matches the default in JobOptions, and older settings files turn splitting on without any migration. Write gains a matching line with TruthText.

Beyond this file, Values needs a splitBigFiles member, and JobOptions needs one defaulting to true. Form1 must copy the value into the options it builds. The dialog gets a checkbox with a tooltip saying splitting only happens where the server proves every piece is of the same file. The atOnce tooltip should also change, since connection counts now matter more than file counts. The download engine that actually splits files is separate work and still needs a look. Tests should cover a round trip through Write and Read for both values, a missing key reading as true, and "false", "FALSE", "0" and padded " False " reading as false.